A paint box used as a lamp repaints every time something is drawn on it, even when the new drawing looks exactly like what is already on screen. A speed button repaints too when it is given the glyph it already shows. Periodic refreshes that redraw unchanged indicators therefore cause steady, needless repaints of these controls and of the groups around them. Only real visual changes should trigger a repaint.

Today the canvas's OnDrawnInternal callback calls Widget()->update() after every draw, unless the view is in the middle of painting. A lamp that is redrawn with the same picture on each refresh is therefore repainted on every tick. TSpeedButton::SetGlyph always calls Assign, which probably marks the button for repainting. I will stop calling update at once. Instead I queue one check per event-loop turn, with a flag so that a burst of draws gives only a single queued call. That check compares the back buffer with a copy of what the view last painted, and the view hands over the image it painted after it calls drawImage. The copy is kept across paints and refilled with memcpy when size and format match; otherwise it is rebuilt.

There are edge cases. With OnPaint set, every paint redraws the picture, so I always update in that case. When nothing has been shown yet, I update. The queued call must check ViewDead(). SetGlyph returns early only when both bitmaps are non-empty and their image, transparency and transparent colour all match. The test should count paint events: drawing the same bitmap again, or setting the same glyph again, adds no paints, while a different picture is painted and visible.